The preview test program is unreliable. After stopping playback it waits a fixed 300 ms and then fails if the panel still shows the last picture, but the player can take longer than that to go away. Between runs it also busy-spins and sleeps instead of letting the window idle the way it does in real use, which skews the CPU figures. The test should wait until the panel really shows its own background again, up to a sane limit, and it should measure an idle window realistically.

Right now waitMs loops on a QElapsedTimer, calling processEvents with a 5 ms cap and sleeping 1 ms with QThread::msleep until the time is up. That keeps the process waking constantly, so the CPU time from cpuSeconds is inflated by the test's own polling and does not match a window sitting in its event loop. I will run a local QEventLoop and quit it with a QTimer::singleShot, so the app blocks on events like a real idle window. That needs the QEventLoop and QTimer includes.

The main cause of flakiness is the fixed waitMs(300) after clicking stopBtn and the single panelShowsRed check that follows. Removing the player is asynchronous, so a slow teardown reads as a failure. I will instead poll panelShowsRed every 20 ms until it turns false or 5000 ms pass, then keep the existing check and error message so a real leftover picture still fails. After the panel clears I add a 200 ms settle before the timed previewBtn click. A test should pin down that a stale frame still fails after the timeout, while a slow but clean stop passes.